The batch export verbs (results export, TreePad, split) write out everyone in the loaded file, including people who are still living. A user who shares these outputs has no way to keep living relatives out of them or shown only as placeholders. The choice the user makes about living people (include, exclude, or private), whether in the GUI or via a command-line setting for the run, should apply to these outputs too, as it is meant to for reports and full export. Distribution results, which are only counts of names and places, need no filtering.

Today RunExportResultsVerb builds its ResultsExportContext straight from session.Results() and builds the UsedByIndex lazily over session.GetModel(). RunTreePadVerb hands session.GetModel() to TreePadContext. RunSplitVerb passes the model to SplitContext with nothing about living people. So every one of these writes the whole tree whatever the user chose. The cause is that none of them goes through a filtered view of the model. The other verbs (report, export all) are being moved onto an OutputFilter built from the model and settings, so I want the same treatment here.

For the results export, the existing results list points at people in the full model. I can't just swap the model under it. I'd rather rebuild the list from the filtered copy: make a fresh ResultsState over filter.View(), give it the same ResultKind, and call DisplaySR so the list is made again from the marks the filtered copy carries. I only do that when the choice isn't Include. TEXTL and TEXTP are distributions, just counts with no person's record, so they keep using session.Results(). The UsedByIndex lambda should index filter.View() rather than the full model. It is probably the same model when the choice is Include, but that still needs a look.

TreePad can take filter.View() directly. Afterwards I call filter.Output().CopyMarksBack(). I assume the tree-walking work marks people on the copy and those marks have to reach the real model so later steps in the session see them. I call it before the NotWritten early return so it happens whatever the outcome. That is my reading of what CopyMarksBack is for, and I should confirm it.

Split is different. It rewrites the raw GEDCOM lines against the real model, so swapping in a copy would break its ID matching. Instead SplitContext gets a pointer to filter.Output(), the living people and the choice, and stays on session.GetModel(). GedcomSplit gains SetLiving, with masks for private persons and for families with a living spouse. The splitting code has to pass context.living into SetLiving, and that still needs wiring and checking.

Tests should pin down several things. With "exclude", an exported result list holds no living person. With "private" the names are masked. Distribution exports are unchanged. TreePad output leaves out or masks living people. After TreePad the original model's marks match what the run set. A split with "private" keeps only ID, SEX, FAMC, FAMS and a "Living /Surname/" NAME for living people, and keeps only HUSB, WIFE and CHIL for families with a living spouse. With Include, every output should be byte-identical to today's.